On start-up the window does heavy setup work, such as building the history drawer and loading the stored transcript, before it has drawn anything, so the first visible frame arrives late. The window should appear first and then do this work, so launch feels fast.

In run(), once the window exists, openGateAtFirstFrame(*window) is called, then frames are watched on the QQuickWindow, and then window->show() is called. Nothing tells the window's own code when that first frame has actually been drawn. So it probably does its start-up work (the history drawer, the stored transcript) as soon as it loads, and competes with the first paint. I want the window to hold that work back until it gets a signal. The afterFirstFrame helper already exists for this kind of hook. Through it I send a "FIRSTFRAME" message using messenger::instance()->forwardMessage, which reuses the path the window already listens on, so I add no new wiring to QML and no new signal. That means including messenger.h here.

The second argument to forwardMessage is true. Its exact meaning still needs a look, but it probably sends the message locally rather than to another instance. The QML side has to handle FIRSTFRAME and defer its setup until it arrives. I need to check that this runs only once per window. A test should confirm the message is sent only after the first frame and that the deferred items still load afterwards.